The real-keyring test that locks the login collection and checks that log-in falls back in time fails the leak checker. The leak is not in our code. It comes from how the test itself calls the Secret Service over D-Bus. The test should send the same Lock request and make the same assertions while leaving nothing behind that the leak checker reports at process exit.

Today the test builds a QDBusInterface on the secrets service at /org/freedesktop/secrets with the org.freedesktop.Secret.Service interface. It then calls Lock with a list holding the login collection's object path and asserts that the reply is not an ErrorMessage. Building a QDBusInterface makes Qt introspect the remote object and build a meta-object for it. Qt caches that meta-object until the process ends, so the leak checker flags it even though the test frees everything it owns. I cannot free that cache from the test, so the way out is not to create it at all.

A bare QDBusMessage::createMethodCall with the same service, path, interface and method, with the QList<QDBusObjectPath> argument streamed in, sent through QDBusConnection::sessionBus().call(), sends the same request with no introspection step. The reply is still a QDBusMessage, so the existing ErrorMessage assertion and its errorMessage() output stay as they are. The QDBusInterface include gives way to QDBusMessage. Other uses in this file, or in other files, still need a look in case they build interfaces the same way. I will leave a short comment saying why the test avoids QDBusInterface, so nobody puts it back. The test's behaviour should not change, and a leak-checked run of it should come out clean.